When a download resumes from a part file and the server answers 206 but sends bytes that do not start where the part file ends, the downloader appends them anyway and spoils the kept data. It should refuse such an answer. The download should fail, the part file should stay untouched, and no model file should be produced.

Today `onHeadersComplete` handles two cases. On a 200 it resets `_have` to zero, because the whole file follows. On any other accepted status it goes straight to `openPartFile` and appends. Headers other than Location are never read, so a 206 whose Content-Range begins at 0 while we asked for "bytes=100000-" gets glued onto the 100000 kept bytes. I want to capture Content-Range in the header callback and clear it in the reset along with `_locations`. From it I parse the start offset after "bytes ". If that start does not equal `_have`, I stop with a new `WrongRange` reason before the part file is opened, so nothing is written. That reason maps to a failed download with a message saying the kept part is preserved.

I could instead rewrite from zero the way the 200 case does. But a shifted 206 is not the whole file. A missing or unparsable Content-Range yields -1, so it is refused too, which is probably right. The test serves the full body marked as 206 "bytes 0-…". It checks for a Failed error, that the part file still equals its first 100000 bytes, and that no model file exists.